Dragging things onto a page does nothing useful unless the page itself wants them. The page's drop target only relays every drag call to the control's own target, and without that target it refuses the drop outright. The browser should run its drag actions when text, links, images or favorites are dropped on a page, while drops the page really accepts still reach the page as before. A drag with no data and no control target behind it should show a copy instead of being refused, so the user sees that a drop is possible.

Today `CPageDropTarget` holds the application's current `m_pDropTarget` and relays `DragEnter`, `DragOver`, `DragLeave` and `Drop` to it one for one. When there is no such target, it answers `DROPEFFECT_NONE`. The test `DropTargetFallsBackToTheControlsTarget` pins exactly that. It passes null data, calls `DragOver` once, expects one call of each kind on the `CountingDropTarget`, and expects a bare target to turn a copy into none. None of this leaves room for the page to interpret the drag and run a link, text, image or favorite action.

The target now has to look at the data object and decide whether the page takes the drop. The comment I am writing says the page takes it when it answers a copy twice running. Only then does the drop go to the control's target; otherwise the drop belongs to the drag actions. Because of that, the test can no longer use null data on the path it expects to be forwarded. I will build a `COleDataSource` with `CF_TEXT` using a text-block helper from `DragInput.h`. I will call `DragOver` twice so the page answers copy twice in a row, and expect two overs on the control. I release the data object afterwards. The enter, leave and drop counts stay at one, and `refs` stays at two.

The bare target also changes meaning. Without the control's target the page takes nothing, and a drag that carries no data should come back as `DROPEFFECT_COPY`. The test should start the effect at `DROPEFFECT_MOVE` so the result cannot just be the incoming value echoed back. A null effect pointer on `DragOver` must still return `E_INVALIDARG`. I still need to check that the real code path handles null data without dereferencing it. I also need to check that the second-page lifetime part of the test still holds under the new behaviour.